When the logs directory or log file cannot be created or opened, or a write fails, the file logger reports the same failure again for every message, which floods the output. A failed write can also leave a torn, partial line in the file. The logger should report a failure once until the condition recovers. It should drop partial writes, and it should date files through the same injectable reader that the file manager uses.

Today currentLogFileHandle calls reportFailure every time it cannot create or open a file, and logMessage does the same each time writevFully fails. A logger that keeps failing therefore repeats one diagnostic per message. A short write also leaves its bytes in the file. I plan to give the logger two LGFailureReport members, openReport_ and writeReport_. Each reports a given message only when shouldReport allows it and is cleared on success, matching what the default manager now does for its directory. I prefer this to a single "already failed" flag because an open failure and a write failure recover independently.

To undo a partial write I need to know where the write began. I keep currentLogFileOffset_ and seed it from fstat when the file is opened, rather than asking the kernel on every message. If fstat fails, I treat the open as failed. discardPartialWrite(fd, written) removes the torn bytes, and the offset has to advance after each good write. The logger also stores fileTimes_, taken from LGLogFileManagerDefault, and passes it to logFileWithPath. Tests should check that a repeated open or write failure is reported once, that it is reported again after a recovery, and that a short write leaves no fragment.